When a branched file's type is changed before it is submitted, the file's history calls it "add from" its source, even though its content is still exactly the source's. The history should say "add from" only when the branch really carries different content. Otherwise it should say "branch from", so that integration history describes what actually happened.

At commit, any branch that is not lazy and whose record is "branch from" gets rewritten to "add from". The code assumes that a branch stored with content of its own has changes. A branch becomes non-lazy when its type differs from the source's, and a text-to-ktext switch is such a case. So a retyped branch with untouched content gets labelled "add from". The test with main/t.txt pins this: rel/t.txt#1 should read "branch from //depot/main/t.txt#1".

The plan is to compare the content itself. In Prepare I always record the source as lazySource and mark the file as having a branch source. Previously lazySource was set only for kinds that are not head-only, so that needs care. When the file arrives in ReceiveFile, I compare its digest with the source's: the lazy digest if one is known, or else a digest computed from the source record. The result sets a flag saying the content differs, and the commit rewrites to "add from" only when that flag is set. An edited branch still records "add from". I should check that DigestHexOf copes with head-only sources, and that the keyword expansion behind the digest matches what integrate wrote. The test compares keyword files as expanded, so it should catch a mismatch there.